Several console settings pages repeat the same two pieces of logic word for word. On start, each page asks the device for its model type while showing a wait cursor. On store, each page rejects a bad entry by showing a message, clearing the edit and putting focus back in it. Because every page carries its own copy, the copies can drift apart and any fix has to be made in each page. The pages should share one definition of each behaviour. What the user sees should not change.

In the AppleTalk page, OnInitDialog opens a scope holding a ui::CWaitCursor and calls TheUtility().mGetDevicePortType(m_szDefaultName, &m_iModelType) inside it. The logical and physical port pages repeat that same block. In Store, the AppleTalk page defines a local refuse lambda that calls platform::MessageBoxById, sets the edit's text to empty, gives it focus and returns 0. The logical port and NetBEUI pages carry the same lambda, and the physical port page writes the same four steps inline after its name check. None of these copies differ in behaviour, so nothing stops them from quietly diverging later.

I'll put both pieces into a shared header that each page includes: QueryModelType, which takes the name and the model-type out-parameter, and RefuseInput, which takes a message id and an edit. Free helpers fit better than a method on CSettingsPage, because the refusal only touches the edit it is given. They also keep the base class free of device queries. Each refusal must still return 0, since callers use Store's return value to decide whether saving went through. QueryModelType has to keep the wait cursor alive for the whole call and return the device result unchanged, so the nonzero check against FailStart keeps working. I should probably also search for other pages that still hold their own copies.

The tests change alongside. The port pages view test and the port pages fixture each define their own Retype helper. I'll move a single inline copy into the fixture header. Tests should pin down that an illegal zone name or port type shows the message, leaves the edit empty and focused, and is not stored. They should also check that a model the tables don't know still opens the page with one port row.